The integrator offers only three methods: Simpson's, the rectangle rule on left endpoints, and the trapezoid rule. Users also want the midpoint rule and the right-endpoint rectangle rule, selectable in METODY as m and p. Tests must accept and check both.

The test helper expand_records turns short method keys from an expected-record string into the names the program prints. It knows only s, o and l, so any expectation for a new rule would fail to expand. I add m as Stredova and p as Pravostranna. These should match the record names the rule table gives the new rules; that still needs a check against the table. The Typed helper builds an IntegrandEntry with a three-element brace list, {0, 0, 0}, for one field. That field is probably sized per rule and grows with the table. Writing {} value-initializes it for any count, instead of silently zero-filling a longer array. The same edit is needed wherever else an entry is built.

Elsewhere, read_rules and the usage text list five keys. Positional runs without METODY still use only the three rules that have a menu line, so old outputs stay the same. Tests should pin down records for m and p, their left and right endpoint placement when a > b, and that the default set stays at three.